The messaging commands reach query-window opening and clearing the away state through pointers that startup code has to fill in. If that wiring is skipped, speaking no longer brings the user back from away, and nothing reports it. These should be ordinary direct calls that always work.

Today the messaging header declares two seams besides `chat_show`. `chat_open_query` is a function pointer whose comment says it defaults to `win_open`. `chat_take_away` is set in `app_wire_irc_chat_commands` to `query_take_away`, and when it is absent the connection counts as never away. Each has only one real implementation, so the indirection mainly creates a chance to forget the wiring. I am removing similar one-target seams at the same time: `finger_start` and the toolbar's remote-state hook. I'll make `chat_open_query` a plain function with the same contract, meaning minimised for 1, user-requested for -1, the new-query option for 0, caption set, and null on failure. The messaging code will call `query_take_away` directly, and `app_wire_irc_chat_commands` and its call in `app_install_subsystems` go away. `chat_show` stays a seam.

The definition side probably needs to include the query header. I still need to check that this adds no awkward dependency. Any tests that assigned these pointers must now go through the real functions. A test should pin down two things. First, sending a message while away clears the away state. Second, opening a query window still honours each minimised value and sets the caption.